The fish preview in the livewell view is placed off-centre and at the wrong distance from the camera, because the model is scaled and turned. It should sit in the middle of the screen, about a hundred units ahead of the camera, while it swims.

UpdateNodeToDraw casts a ray from the camera through the screen centre. It then sets m_previewNode's position to the camera position, minus the mesh's bounding-box centre, plus the ray direction times kPreviewDistance. The trouble is that the bounding-box centre is in the mesh's own space. The freshly built model has not been skinned yet, so its box has not taken on the preview node's scale or its turn towards the camera. Subtracting that raw centre therefore misses the offset the transforms introduce, and the fish lands away from the screen centre. The node's absolute transform is already updated just before, so I can push the centre through the mesh's getAbsoluteTransformation(). Then I subtract m_previewNode's absolute position, which gives the offset from the model's origin in world terms.

I don't use getTransformedBoundingBox. After animation the box moves with the swim, and for a fresh build it is not meaningful yet. The test should call UpdateNodeToDraw directly and measure the centre the same way. It should check that the centre projects to the screen middle and lies about 100 units out. It should also check that the rotation turns only about the vertical axis. After a few animated frames, the fish should stay near the middle. Tests that open the view probably need to let the camera glide settle first.